The simulated XMODEM sender cannot yet misbehave at the end of a file in the ways real senders do. It cannot emit a stray EOT byte in the middle of a transfer, and it cannot send EOT just once and then fall silent. Without these faults we cannot test how the host's receiver copes with a false end of file or with a sender that never retries EOT. Both should be selectable as sender faults.

Today the sender's header lists the states Idle, AwaitStart, AwaitBlockAck, AwaitEotAck and Ended. SendEot always moves to AwaitEotAck with the 10 s answer wait, and on silence or a NAK it resends up to kMaxTries. After an ACK, OnAck simply advances to the next block or to EOT. To inject a stray EOT, I plan to have OnAck check faults_.strayEotAfterBlock against the block just acknowledged. If it matches, OnAck sends a lone EOT, enters a new StrayEotPause state and waits kStrayEotPauseMs, which is 300 ms. A strayEotDone_ flag makes sure it happens only once. When the pause ends, the timer continues through a new SendNext, which I will split out of OnAck so the advance-or-EOT step has one home. A NAK during the pause is likely the receiver rejecting the stray EOT, and the sender reads it as a NAK of the last block and resends that block. Other bytes are ignored.

For the EOT-once fault, SendEot goes into a Mute state with no timer (WakeAfter(-1)). OnBytes returns early in that state, so the outcome stays Running until the call ends. I will document both behaviours in the header comment. Tests should pin down the byte-by-byte scripts and the requested waits: the pause followed by the next block, a NAK during the pause, a stray EOT after the last block, and staying mute after the single EOT.